The test that writes a settings file bound over by a mount needs a mount namespace of its own. Its setup makes every mount private from /, and that fails inside a chroot, where / is not a mount point. In chroot build environments the test is therefore always skipped, and the skip message blames a missing CAP_SYS_ADMIN, which is misleading. Tests that make a mount should run in a chroot too. When they cannot run, they should skip with the real reason. The setup should also be shared by all such tests, not rewritten in each one.

Today the settings store test forks a child. The child calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE, and bind-mounts the source over the settings file. Any failure in those three steps exits with 3, and the parent reports every 3 as "no CAP_SYS_ADMIN". The parent then reads the source file to check the new values. The trouble is the remount of /. In a chroot, / is a folder inside some mount outside the root, so that call fails with EINVAL even when the process may mount. The test then skips for the wrong reason.

I want a helper in the test support header that gives a child mounts of its own. It should work both on a normal system and in a chroot. First it unshares, then tries the recursive private remount of /. Only if that fails with EINVAL does it fall back. Any other errno is a real refusal and should be reported with strerror. Mount propagation is the reason I can't just skip the private step: a new namespace keeps each mount's shared state, so a bind made on a shared mount would leak out of the child.

In the fallback, I first look up the mount that holds the test folder. statx with STATX_MNT_ID gives its mount id, and /proc/self/mountinfo maps that id to a mount point. The mount point field escapes spaces and similar characters as a backslash and three octal digits, so I decode it. If I find the mount, making just that one private is enough. If statx gives no mount id, or the id is not listed, I pick a spare mount point inside the root instead. I skip /proc and prefer /tmp or /dev/shm. I make that spare private, put a tmpfs with mode 0700 over it, and create a "test" folder there. Because of that, the helper takes the folder by reference and may change it, and the caller's work must use the folder it is given.

That changes how the test is written. The check of the result can no longer happen in the parent, because a tmpfs folder exists only in the child's namespace. So the whole body runs in the child. It sets SettingsStore::setLocation(folder), writes the source and the empty target, binds them, writes through the store, and compares the bytes with ReadUserFile. It returns distinct codes: 3 when the bind fails, 1 when a write fails, and 2 when the values are wrong. The parent expects 0 and prints what each code means.

For skip reasons I use a pipe. The child writes the refusal text and exits with 125, or 126 if the write itself failed. The parent reads until EOF, waits for the child, and returns a small struct with the exit status and the skipped text. The test skips whenever that text is non-empty. If the pipe cannot be made, the status stays -1 with no reason, and the test fails instead of skipping silently. An abnormal exit also leaves the status at -1. The settings test drops its own sched.h include. The user file test drops it too; it probably has, or will get, mount-based cases that should use the same helper, but that still needs a look.

A test should pin down three things. The bound file is written in place with the new values, in whichever folder the helper hands over. A refusal becomes a skip that carries its real cause. Nothing mounted in the child shows outside it.